Some barcode scanners end each scan with Tab instead of Enter. In the measurement dialog, Tab from a filled-in label or value field just moves the focus, so the scan is never taken and the next scan lands in the wrong field. A Tab that ends a filled field should count as Enter. An empty field should still let Tab move on as usual, and the scanner test should cover a Tab-ending scanner.

Today Tmeasure only acts on returnPressed. labelEdit goes to labelEntered, and resistanceEdit, chargedEdit and restedEdit go to valueEntered(e). Tab is left to Qt's normal focus chain. A Tab-terminated scan therefore never records a reading. The following scan then goes into whatever field Qt tabs to next, not where labelEntered or valueEntered would have put the focus. I could reorder the tab chain, but that would still not run the label lookup or record the value. Subclassing QLineEdit would mean touching every field and wherever the fields are built. An event filter on the four fields is the smallest change. It catches KeyPress with Qt::Key_Tab and no modifiers, calls labelEntered or valueEntered the way returnPressed does, and eats the event. Everything else falls through to QDialog::eventFilter.

There are edge cases. An empty or whitespace-only field must pass Tab on, so manual tabbing still works; I check text().trimmed(). Shift+Tab and other modifiers are left alone. The days field keeps its current behaviour. The header needs the protected eventFilter override, plus QKeyEvent included here. The test driver in scannerKeys_data should learn a "tab" step. A row should pin down that Tab after "VT:C-1" moves focus to Resistance, and that Tab after "12.5" records "C-1 IR 12.5", shows the recorded message, and returns focus to Label.